The simulated camera's pictures always come out at their own fixed brightness, whatever the scenario or the camera's exposure settings say. That makes it useless for testing anything that reacts to light, such as time-lapse ramping through a sunset or a deflicker step. Scenarios should be able to describe how bright the scene is, by capture count or by elapsed time, optionally with random flicker, and name which three settings make up the exposure. Each captured JPEG should then come out exposed accordingly, and the capture log line should record the light so that tests can check it.

Right now `capture` stores only a frame number in `memory.pictures.put(folder, name, frame)`. `get_file` looks it up with `memory.pictures.frame`, treats -1 as missing, and rebuilds the bytes with `make_picture(frame, scenario.picture)`. Nothing about the light at capture time survives until download, so exposure cannot be applied then. The store keeps frames rather than bytes on purpose, so a long time-lapse costs no memory, and I want to keep that.

So the store has to hold a little more per picture: a `Shot` with the frame and an optional exposure in stops from mid-grey. `PictureStore::put` takes a `Shot`, and `find` returns `std::optional<Shot>` in place of the -1 sentinel. `get_file` then maps a missing shot to `GP_ERROR_FILE_NOT_FOUND`, the same as before, and passes `shot->stops` to `make_picture`. That parameter defaults to nullopt, so other callers keep today's pictures. The alternative of computing exposure at download time would be wrong. The light curve can run on seconds, and the dials may have been turned between capture and download, so the reading has to be taken when the shutter fires.

The reading itself goes in a helper, `read_light(call)`. It takes the scene EV from `SceneLight::ev_at`, using both the capture number and the seconds since `memory.loaded_at`, since the curve can be clocked either way. It then turns that into the camera's EV from the current config and the three `exposure_settings` through `camera_ev` in the exposure header. Flicker is a random offset drawn from a `Flicker` held in `Memory`. `Memory` restarts it on reset along with the counters, so each scenario load begins the same way. Flicker is drawn only when `light.flicker > 0`, so a scenario without flicker consumes no random draws. The stops stored on the shot come from `LightReading::stops()`, and the light is read only when `scenario.light.on()`. Without a curve the shot's stops stay nullopt and pictures keep their own brightness, as the scenario header promises.

The capture log line gains the light's fields after the logged settings through `log_fields`, with a flag for whether flicker is shown. That way a run with no flicker keeps its log lines free of a meaningless column, and a run with no light keeps today's log lines. The reading happens before a possible vanish, so a picture that lands on the card while the camera drops off still carries its exposure. The scenario parser, the light header and the JPEG exposure pass change alongside.

Tests should pin down several things. A scenario without light yields byte-identical pictures and log lines. The scene EV follows the curve by capture count. Changing an exposure setting between captures shifts the stored stops. A downloaded JPEG's mean luminance tracks mid-grey times 2^stops. Flicker appears in the log only when configured and repeats after a reload. A missing file still gives file-not-found.